When a tenant is let an apartment after the program has started, adding a one-time charge for that apartment from the payment dialog does not work properly. The charge is not stored against the chosen apartment, probably because the charges table only knows the apartments that existed when it was first used. Late fees and cashbook entries may have the same weakness. Charges must reliably record the apartment the user picks, whenever that apartment was added.

AddChargeDialog::accept writes the apartment into the charges model's relation column through XDataSource::setCellValue, using the key from m_apartmentKeys. MainWindow::processLateFees does the same for column 2, and PaymentDialog::postCashbookEntries writes the category into the cashbook's relation column with setCell. A relational model fills its relation model once, so after the start-up charge run has touched the apartment column, it probably knows only the apartments of that moment. A key added later, like 9602, is probably refused or lost, and the charge ends up with no apartment or the wrong one. I don't want to call select() on the whole charges model to fix this, because that would throw away the row being edited.

I will add a shared helper, setRelationKey, in its own money header. It refreshes the relation's model where needed and then sets the key, returning whether that worked. All three callers switch to it. The cashbook caller checks the result and fails with a message naming the category. The test has to recreate the stale cache first: insert a charges row, set column 2 to 9601, revert, then insert apartment 9602 straight into the database. It then adds a 20 charge for "Elm Court - E-2" and confirms. It must check that the editor does not stay open and that the stored charge for tenant 9600 has apid 9602.